The layer-queuing code declares two internal helper structs with bare, generic names, one for a queued layer and one for a texture-sharing key. The rest of the codebase gives its record types a lowercase "c" prefix (alongside DD-prefixed API types), so these stand out and can collide with, or be confused with, same-named types elsewhere once headers are combined or a debugger lists symbols. Rename the two structs to follow the project's naming convention. Behaviour must not change at all: same fields, same defaults, same layer stack handling and draw ordering.

Today the anonymous namespace at the top of this file defines two plain structs, TextureKey (lpSD, bHasCell, x, y, nBase) and Layer (bQueue defaulting to 1, a vector of DDLAYERDRAW, nSequence, bGroup, and a vector of keys). A global std::vector of layers acts as the layer stack, CurrentLayer returns a pointer to its back or nullptr, and DDBeginLayer, DDLayerQueue, AddKey, DDLayerDrawOrder, DDEndLayer and SortedDraws all refer to these types by name.

The need is purely about naming. "Layer" and "TextureKey" are very generic; the convention elsewhere prefixes such records with "c", and the members here already carry Hungarian-style prefixes (lpSD, bHasCell, nBase, bQueue), so the type names are the odd ones out. Because the types sit in an anonymous namespace they do not actually clash at link time, but a bare "Layer" is easy to confuse with other layer concepts when reading or searching, and it would shadow any outer-scope Layer for code in this file.

I will rename them to cTextureKey and cLayer. The alternative the code might suggest is using a DD prefix like DDLAYERDRAW and DDSURFACEDATA, but those upper-case DD names look like the public surface, and these structs are private to the file, so a c prefix fits better and avoids implying they are part of the API. Moving them out of the anonymous namespace is not wanted either; keeping them file-local is correct.

Every use must be updated in step: the keys member's element type inside the layer struct, the g_Layers vector type, CurrentLayer's return type, SortedDraws' parameter, the local variable constructed in DDBeginLayer before being moved onto the stack, the pointer locals in DDLayerQueue, AddKey and DDLayerDrawOrder, the range-for loop variables over layer->keys in DDLayerQueue and AddKey, and the value moved out of g_Layers.back() in DDEndLayer. Parts of the file between the hunks may use the types too, so I should grep the whole file for any remaining "Layer" or "TextureKey" uses as a type, taking care not to touch function names such as DDBeginLayer, CurrentLayer or DDLayerQueue, which keep their names. Since the structs are in an anonymous namespace, no other file should be able to name them, though I should still confirm nothing outside relies on them.

Edge cases are essentially nonexistent: no field, default initialiser, ordering or move semantics changes, so the guards (lpDTCon checks, the kMaxLayers limit, bQueue and bGroup checks) behave identically. The only risk is a missed occurrence, which the compiler will catch as an unknown type, or an accidental rename of a similarly spelled identifier, which a careful search avoids.

For tests, nothing new is needed in behaviour terms; the existing layer tests should pass unchanged. What they should pin down is that nested DDBeginLayer/DDEndLayer keep the stack matched, that DDLayerDrawOrder returns the same grouped ordering for shared textures and cells as before, and that DDLayerDepth reports the same counts, confirming the rename is behaviour-neutral.